When the integration tests run qxsim under the sanitizers, a leak or error that qxsim reports at exit goes unnoticed. Shutting the simulator down at the end of a suite should be able to fail that suite when qxsim does not exit cleanly, and the failure should include qxsim's standard error.

Right now SimProcess::stop() sends SIGTERM, waits up to 5000 ms, kills the process if it is still running, and then reads its output. It never checks how qxsim ended. Because sanitizer reports appear at exit and change the exit code, they never reach the tests. I'll have stop() record whether the exit status was NormalExit and the exit code was 0, and keep that result in a member that a const accessor returns. If the exit was not clean, stop() puts "qxsim ended badly: " and the standard error into m_error, so errorString() can serve as the failure message. The sanitizers' exit-time checks are slow, so I'll raise the wait before kill() to 15000 ms. Otherwise a slow but clean shutdown would be killed and counted as a failure.

The flag starts as false. If stop() returns early because qxsim is not running, the flag keeps whatever value it already had. Each suite that uses SimProcess needs a cleanupTestCase that calls stop() and checks the flag with QVERIFY2. That check fails the suite unless qxsim ends normally with status 0.